When the editor exits and some settings files cannot be written (toolbars, caret positions, shortcuts, the palette's characters or the preferences), most failures only reach the error log and the user never learns of them. The preferences may raise their own message box, separate from anything else. Worse, if writing the window's position fails during the close, the close can stop after the documents are closed and the window is hidden, leaving an invisible process running. Every refused file should be reported once, in one message after all writing is done. A Windows session end should report at once, and a close should always complete.

Today each exit writer handles its own failure. In WriteExitSettings the toolbars, the caret positions, the shortcuts and the palette's preferences each sit in a try block that calls LogError with ErrorLogFile and nothing else. EndLifeCycle's FreeFindAndReplaceForm and SessionEnd's Options->WriteToFile do the same. The TOptions destructor is the one writer that speaks up, with its own message box. So a user whose data folder has turned read-only either learns nothing, or learns only about the preferences. Separately, the form placement is written by frmstrgMain as part of the close. The close query has already hidden the window and closed the documents by then, so an exception from that write can cancel a close that can no longer be undone.

I want the failures collected rather than shown one by one. A small gather-and-tell facility next to TOptions fits. Gathering starts when the close is certain. Each refusal is recorded with its file name and message, and FreeGlobals reports them together after Options is deleted, because that is the last writer. In this file every LogError call in those handlers becomes a settingsRefused helper, which still logs and also gathers under the file it concerns: ToolbarsPath, FilesPosFile, the Shortcuts.ini data path, or the preferences file name. preferencesFile has to cope with Options already being gone, so it returns an empty name then. The TOptions destructor keeps its own message box only when nothing is gathering.

For the close I add ClosingForGood. It begins gathering and then writes the placement itself, through frmstrgMain->SaveFormPlacement, inside a catch that reports against apinflstrgMain's file name. After that it turns the storage off so that neither its close query nor the window's end writes the placement again. If the storage is inactive or the handle was never allocated, the window has no placement yet, so it returns early and leaves that write to the storage. The header describes the new method as following the close query's decision; which call site invokes it still needs a look.

A session end changes the picture, because the process may be killed right after SessionEnd returns. There the gathered failures are reported immediately with TellSettingsFailures(false), which keeps gathering on but remembers what was already reported. The preferences are written in SessionEnd and again by the destructor, so the same file can fail twice. Matching file names case-insensitively against both the gathered and the already-reported lists stops a second message. If the session end never comes, SessionEnd already restores the window with a new document. It now also reactivates frmstrgMain and calls TellSettingsFailures(true), which reports anything pending and ends gathering so that later refusals behave normally again.

Tests should cover several cases. With two read-only files, a normal exit shows exactly one message naming both, and that message appears after all the writers have run. A refused placement write must not stop the close. At a session end the message appears once and not again from FreeGlobals. A cancelled session end leaves the window visible with its storage active and gathering finished. Finally, the same preferences file refused twice yields a single entry.